A text-style check box or radio button (CC20Button with BS_CHECKBOX, BS_AUTORADIOBUTTON and the like) gives no sign of having the keyboard focus. Tab can land on one and nothing changes on screen, so someone using the keyboard in a dialog cannot tell where Space or the arrow keys will act. The focused control should show a dotted rectangle around its text, drawn straight over the parent's own background, even a patterned one. When the focus moves away, the rectangle should disappear completely, with the earlier pixels back exactly as they were. Space and the arrow keys should keep working as they do now.

Right now the only focus cue is ShowFocusWithoutAFace. It draws a dotted rectangle inside the edge of a push button of the tab order that has no focus face. Check boxes and radio buttons get nothing. The text-style painter in OnBitBtnPaint draws the box bitmap, then ShadowedText at biWidth + 4 across, and returns. It never looks at BST_FOCUS. To add the cue, that painter has to draw a focus rectangle around the text when the state it receives carries BST_FOCUS. I want that as a small helper that measures the text with DT_CALCRECT, pads the result a little, clips it to the client rectangle, and calls DrawFocusRect.

Drawing the rectangle is the easy half. Removing it is harder. A check box draws its text over whatever was there before, and nothing repaints the area around the text first. Once the focus leaves, the dotted pixels would stay. A longer earlier caption would leave pixels behind in the same way. The dialogs here answer WM_CTLCOLORBTN with the default, which is the system's grey brush. Filling with that brush would paint a grey block over a parent that has its own background. The right fill is the parent's own erase, shifted so it lines up with the control. The edit control already does exactly this in its private EraseWithParent. I'll move that function into the shared helpers and declare it in the header next to ForwardColour, so the edit and the button use one copy. Paint then calls it first whenever the button is a text-style check box or radio button, which means not CCBS_BITMAP and a style of BS_CHECKBOX, BS_AUTOCHECKBOX, the two 3-state styles, or the two radio styles. Composed bitmap buttons keep their background property and should not be erased this way.

I also need to decide which controls show the focus. The push-button path already limits the cue to WS_TABSTOP controls, because a click also focuses things like the recorder's keys and the panes' radio buttons, and those should keep their looks. I'll move that rule into one place: a ShownState that strips BST_FOCUS from controls without WS_TABSTOP. Paint passes that state to the painter, and ShowFocusWithoutAFace uses it in place of its own style check. The text-style painter then only needs to look for BST_FOCUS.

A few edge cases. An empty caption should draw no rectangle. The frame has to be clipped to the client area so it never spills outside the control. The erase depends on the parent's WM_ERASEBKGND painting its own background. A parent with no brush at all would paint nothing, which is no worse than what happens today.

For the test I need a dialog that leaves WM_CTLCOLORBTN to the default and paints one-pixel stripes on erase. That makes any wrong fill visible right away. The stripe helpers currently live privately in the edit test, so I'll move Stripe and PaintStripes into the shared test host and have the edit test use them. The test puts two check boxes and a radio group in that dialog. It uses Shift+Tab onto the first box and compares a repaint against the unfocused capture. More than 40 pixels should change, all of them right of the box and spanning the text. Every column to the right of the changed area must match the stripes, both focused and unfocused. After Tab away, the repaint must match the plain capture exactly. Space should toggle the box both ways, and Down in the radio group should move the focus and the check to the second button. Pulling the screen-capture lambda from the focus-face test out into a shared Repainted helper lets both tests use it.